When an LHA archive holds an entry name with a NUL or another control character, such a name must not reach the terminal raw or be acted on. Every command, including `l` and `t`, should refuse it, report the archive as damaged, and show the offending name in an escaped, readable form.

Right now `listEntry` hands `h.path.c_str()` straight to `printf` with `%s`. A name with an embedded NUL is cut at the first NUL, so "..\0x" prints as "..". Other control bytes go to the terminal untouched. The reader is about to reject such names as corrupt, so `l` and `t` will mostly stop before reaching a listing. Still, the listing line should never print raw bytes, and it should escape names the same way the error path does. So I'll pull in the shared helper from the names header and print `lha::escapeControls(h.path)`, keeping the trailing "/" for directories.

The new reader error builds its message from `current_.path` as is. The test expects the escaped "..\x00x" in the output, so wherever that message is printed probably needs the same escaping; that still needs a look. The test should check, for `x`, `l` and `t`, all of these:
- exit status 4
- "control character" in the output
- the escaped name in the output
- victim.txt unchanged
- the target folder still empty